When a journal file holds a line that is not a valid journal record, the error names the wrong place. Every message says "at line 1 column N", whatever line in the file is bad, because each record is parsed by itself. Someone who has to find and fix a corrupt journal by hand cannot tell which line to look at. The error should give the bad line's real number in the journal file, counted from 1, together with the column within that line. This should hold for every decoding failure: malformed JSON, a wrong type, and missing fields.

Right now decode_log_line strips a trailing "\n" and then "\r", parses what is left with json::Document::parse, and turns each json::ParseError into a StorageError through to_string(). A stripped line contains no newline, so the position the parser reports is always on its line 1. That line number is true of the record but tells the user nothing about the file. Only the column is useful. The caller is the one that knows where the line sits in the file, so the number has to come in from outside.

I'll add a line_number parameter. In the header it defaults to 1, so callers that don't know the number still compile and keep today's "line 1" text. Inside the function, one lambda builds the message for every failure path: the error's message, then " at line ", the line number, " column ", and the error's column. All failure paths go through it: parse errors, the non-object root, bad op_code, bad worker_id, and the two missing-field errors placed at the closing brace. The other option is to keep to_string() and rewrite the line part of its output afterwards. That depends on the exact output format and breaks easily, so I'd rather build the text from e.message and e.column directly. I need to check that ParseError exposes both of those.

The file backend's readers then need to pass the real line number. That includes the scan-before-append check, where a bad complete line should be reported as line 3 when it follows two records. Tests should cover several cases: a bad second line reporting " at line 2 column ", a blank line at column 1, blanks at column 4, and a cut record at column 21. A missing op_code should point at the closing brace's column. A "\r\n"-only line should report column 1, which shows the stripping happens before parsing.